The main window knows each suite program by hand: it hard-codes captions and launch buttons, and the windows toggle the welcome panel themselves. It should instead see every program through one common interface that can identify, prepare, launch and close all of that program's windows. This keeps programs decoupled from the shell.

Today NumProProgram is a plain QObject. Its launch() closes any open input window, builds a fresh NumerologyProMain, shows it at top, runs afterLoad and returns the window. The windows themselves reach into the host to hide or show the welcome panel: NumerologyProMain::next hides it, and the onClosed handlers on the main and result windows show it again. The result window also carries an m_backing flag to skip that step when going back. That couples each window to the shell. There is also no way for the main window to close everything a program has open.

I'll make NumProProgram also derive from the shared Program interface. id() returns NumerologyPro. prepare() ensures the document window exists. launch() becomes a void override, since the launcher shouldn't depend on the concrete window type. closeAll() closes the document, display, navigator and input windows, each only if it is currently open. It closes the input window last, so its own cleanup doesn't run while other windows are still up. Welcome-panel toggling then moves out of the windows, presumably into the main window.

Callers that used the returned pointer from launch() need a look. Tests should check three things: closeAll leaves every window closed, it tolerates windows never opened, and launch replaces an old input window.